When a function calls another function of the same name (an override forwarding to its base, as in `int Foo::f() { return Base::f(); }`), the call site we report often points at the caller's own declarator, `Foo::f(`, instead of the real call inside the body. The declarator reads like a call, since it is a name followed by "(". Because of this, call-site locations for these callers are wrong and navigation lands on the signature. The caller's own name, as it declares itself in its signature, should not be taken for a call. Real calls in the body, including calls on the same line as the signature, must still be found.

Today find_call_line walks the caller's span line by line. For each line it asks find_call_column for the first occurrence of the name that starts a word, is followed by "(", and is not after a definition keyword such as fn or def. Qualified calls are preferred when qualifiers are known, and occurrences inside strings or comments are kept only as a fallback. None of this knows about the caller itself. When the caller shares the callee's name, a declarator with no definition keyword before it passes every test. A C++ out-of-line definition `Foo::f(` has no keyword before it, and with qualifiers it can even match as written after a qualifier. So the first hit is the signature, not the call.

The fix only matters when caller.name equals name, so I gate the work on that. While that holds, I look for the caller's declarator in the signature, which runs from the first line of the span until the first line whose code opens a body with "{". On each such line I find the first call-form occurrence of the name before that brace. For this I need find_call_form_column, which is find_call_column with the keyword rule dropped, because `fn f(` and `def f(` are declarators too. Once I find it, I record its line and column and stop looking. I also stop at the first line that opens a body without finding one. A small find_declarator and opens_body keep this readable, and both take in_code so that a brace or name inside a string or comment is ignored.

Then I exclude exactly that one position, the recorded line and column, from all three searches: the qualified one, the plain one and the any-text fallback. I exclude only that position and not the whole line, because `int Foo::f() { return Base::f(); }` puts the declarator and the real call on one line. Search is already retried past a rejected occurrence, so the later `Base::f(` is still found.

There are other ways I could do this. I could skip every line before the body opens, but that loses same-line calls and default arguments that call the name. I could require that a call not be preceded by the caller's qualifier, but that fails for free functions and Python recursion written without one. Pinning the one declarator position is the narrowest rule. The bounded search matters too: a recursive function whose signature never has "{" (Python's `def f(x):`) still finds its declarator on the first line. The mask from the comment reader is computed per line in order, so my declarator search must reuse the same `in_code` of that iteration rather than re-reading the line.

There are edge cases to watch. A declarator inside a comment (a doc line above, if the span includes it) must not be taken, which in_code handles. A signature spread over several lines before its "{" is covered by continuing until a body opens. And a brace inside a string in the signature does not stop the search.

Tests should pin these cases down. A C++ override forwarding to Base::f on one line should report the Base::f column. A Python recursive def should report the recursive call, not the def line. A multi-line signature whose name is on the second line should work. A caller of a different name should behave exactly as before. Together with the generic-argument handling in call detection, `Foo<T>::f(` declarators probably need a case too.